The per-draw CPU cost on the thread that makes the GL calls is higher than it needs to be. Asking for a buffer's GL name pays a cross-file function call even when nothing is pending. Buffer access on the draw path should be cheap when no upload is needed, with unchanged behaviour.

Today BufferStorage::glBuffer() lives out of line in the source file. It uploads the dirty byte range with glNamedBufferSubData only when dirtyEnd is past dirtyBegin and lockDepth is zero, and then it resets the range. The common case is a clean buffer that needs only its name returned. That still costs a call into another translation unit on every draw. I want the check and the return to sit in the header so they inline. The actual upload moves into a private out-of-line upload(), which keeps the GL call and the memory access out of the header. The condition stays exactly as it is, so a buffer that is still locked, or an empty range, never triggers an upload.

The same treatment is going to the GLBackend bind helpers. The rest of the draw path also gets cheaper: bindTargets and bindMoreTargets return early when nothing has changed. The benchmark's new thread CPU time measure is what should show the gain. For correctness, a test should pin down that locking, writing, unlocking and then drawing still shows the new data. It should also check that the dirty range is cleared, so a second glBuffer() call issues no upload.